The JSON writer and the logger each carry their own private UTF-8 validator. The rules are the same in both: reject overlong forms, surrogates and values beyond U+10FFFF. Having two copies means a fix to one can quietly miss the other. The JSON writer also finds U+2028 and U+2029 by matching raw bytes instead of looking at the code point. Likewise, the Result-propagation macro is defined again in more than one source file. I want each of these to live in a single shared place, with JSON string output and log output unchanged.

Right now appendJsonString calls a local utf8SequenceLength for every byte at or above 0x80. That function returns the sequence length (2 to 4) or 0, and checks the same lead-byte ranges and lo/hi bounds on the second byte that the logger's decodeRune uses. decodeRune also handles ASCII and builds the code point. Since the two validators agree, I can drop the JSON-only one and have both files use decodeRune from a shared utf8 header. The logger loses its static copy, and the JSON writer includes the header and calls decodeRune on s.substr(i).

With the code point in hand, I no longer need the hand-written check for U+2028/U+2029 that looks at 0xe2, 0x80 and the third byte with its low bit masked off. I can compare rune against 0x2028 and 0x2029 and pass rune straight to appendUnicodeEscape. Both characters always encode as three bytes, so i += 3 still holds. The case where len is 0 behaves the same as before: emit \ufffd and advance one byte. One thing to confirm is that decodeRune checks s.size() against n before reading any continuation byte. It does, so a truncated sequence at the end of the string is still safe.

The ORVEX_TRY macro has the same problem. Two source files define identical copies inside anonymous namespaces, so I will move it into the header that defines Result and fail and delete the local definitions. Any other file that uses it probably needs a look to make sure it includes that header. For tests, I want to pin down the existing JSON behaviour: U+2028 and U+2029 are escaped; overlong encodings, surrogates, bytes past U+10FFFF and truncated sequences each produce a single \ufffd per bad lead byte; and valid 2-, 3- and 4-byte characters pass through untouched.